A hand-made or damaged file can hold one record dictionary in several places at once: in the record list, and also inside another record's field, inside a field key's dictionary, or under an unknown top-level entry. Today, reading such a file splits that record into separate objects: the list gets a record, while the other places keep a plain dictionary. Saving then writes the contents more than once, and the saved file no longer matches what was read. Such a record should stay one object after reading, so that save, re-read and save again produce the same archive with the record written only once.

In decodeContents, each dictionary in the record list goes through the packer, and c.records collects what pack returns. The packer keeps m_seen, a map from the source Dict pointer to the Record made from it, so a dictionary listed twice probably yields the same Record. Nothing else in the file is touched, though. A field key's extra value, another record's field, or an unknown root entry that points at the same Dict still holds a plain dictionary value. After reading there are two objects where the file had one, and on saving the archive gets the record's contents both as a record and as a dictionary.

The packer can't fix this while packing. The other holders sit outside the list, and in a hand-made file they may be met before the list. So I'll do one pass after the whole list is packed. I'll expose m_seen through a shared() accessor and walk every value reachable from the root and from the packed records. Any dictionary value whose pointer is in that map gets replaced by Value::record of the matching Record. The walk has to go into dicts, arrays and records. For records it looks only at the aside values, since those are the raw values a record keeps. A copy of an aside value shares its containers, so replacements deeper down reach the record. Only a top-level replacement needs setAt. The list seems to have given up its records by this point, so walking the root won't reach them, and each record in c.records is walked on its own. A set of visited container pointers, shared across all these walks, stops cycles and repeat visits. The pass only runs when shared() is non-empty. decodeContents needs a non-const root so root entries can be rewritten in place.

There are edge cases. A packed dict must be replaced, not walked into, because its own fields already live in the record. Containers reached twice are walked once. Nested records are walked through their aside values.

The test should build a root where one record dict sits in a key's extra entry, in another record's field, under an unknown entry and in the list. It should check that the other record's field is the very same object as the listed record, that the saved data holds the record's text exactly once, and that reading and saving again gives identical bytes.